The `limit write IN OUT` mode of the benchmark helper times one write of the loaded traces to OUT. On a shared machine, that single write of a fresh file sometimes runs several times slower than usual. The reported limit then jumps around from run to run. This is the reference number the Python variants are compared against, so it needs to be stable and should reflect what the write can actually achieve. The usage comment at the top of the file should say how the write figure is obtained.

Right now `do_write` loads IN without timing it. It then takes one `steady_clock` reading, opens OUT with `open_buffered`, and writes the int32 trace count, each header and each sample block. It closes the file, checking that `fclose` succeeds, and reports `seconds_since(t0)` as the elapsed time. The noise comes from outside the code: page-cache allocation for a fresh file and other work's writeback sometimes make that one write much slower.

I'll run the timed section three times and keep the fastest elapsed time. Taking the minimum rather than the mean or median is deliberate. Slow outliers are interference, not the cost of the write, and a faster limit only makes the comparison stricter on the other variants. It can never flatter them. Each attempt has to start from a fresh file like the first one, so before attempts after the first I `std::remove` OUT and let "wb" create it again. That keeps every timed section starting at fopen on a new file and ending at fclose, as the Python variants are timed. The traces are already in memory and are not modified, so every attempt writes identical bytes, and the final OUT is the same as before. The existing `die` checks on fwrite and fclose stay inside the loop, so a failure on any attempt still aborts. Freeing the samples still happens after the timing.

The header comment for the write mode should note "best of 3". A test should check that OUT still round-trips through `limit read` with the same trace count and checksum as IN. Checking the timing itself isn't practical.